The JSON route's guards do more work than they need to and are loose with errors. Each check builds temporary strings from C names. The class check allocates a fresh string for every watched method and class value on every revalidation. Dict lookups that raise are silently swallowed, and the code reaches into CPython internals directly in several places instead of through the one module meant to hold them. I want guard checks that allocate nothing on the hot path. A failed lookup should count as "changed", and the internal accesses should live alongside the rest. Behaviour for unchanged state must stay the same.

Today the watchers in this header key everything by `const char*`. `WatchedModule::pin` and `unchanged`, `WatchedBuiltins::unchanged`, `WatchedFunction::capture` and the `WatchedInstance` helpers all go through `PyDict_GetItemString`, which makes a temporary str per lookup and hides any error the lookup raises. `WatchedModule::get` matches pinned names with `strcmp`. `class_unchanged` calls `PyUnicode_FromString` for each method and class-value name before `_PyType_Lookup`. The instance watcher reads `type->tp_dict`, `tp_version_tag` and `_PyObject_GetDictPtr` directly. A local `function_builtins` pokes at `func_builtins` too.

My fix is to move every name to a prebuilt `Name` object, defined once in the JSON routes source. The builtin names (`n_isinstance`, `n_str` and the rest), plus `n_file` and `n_module`, are declared `extern` here so the watchers and the snapshot code share the same objects. Lookups go through one small helper over `PyDict_GetItemWithError`, and that gives me two distinct outcomes. When capturing, a null result may carry an error that I leave set, so the capture refuses and its caller clears it. When revalidating, a second helper clears the error and reports a mismatch, so a failed lookup reads as a change and the guard drops. I prefer that to carrying on with a pending exception or treating "failed" as "absent". Being absent is exactly the state the builtin-shadowing check accepts.

Because the names are long-lived globals, `pinned_names`, `method_names` and `class_value_names` can store `const Name*`. `get` can then compare by pointer instead of `strcmp`. That only works if callers pass the very same `Name` to `pin` and `get`, never a copy. That holds for globals, but I'll keep it in mind when reading the callers. In `capture`, the `co_name` check becomes `PyUnicode_Compare` against the name object. In `WatchedBuiltins`, the function table needs both the `Name` and its C text, because `ml_name` is a C string.

For the class dict I'll use `PyType_GetDict`, which is public in 3.12 and returns a new reference, so I hold it in a `Ref`. In `add_method` I only look up `__module__` once the method is found. The remaining private pieces (`_PyType_Lookup`, the version tag, `_PyObject_GetDictPtr`, `func_builtins`) go behind `internals::`. That header has to gain `dict_pointer` and `function_builtins`, and its comment should mention this file as a user of `PyType_GetDict`. I'm not hunting for public replacements for those. Nothing public gives the dict slot, and 3.12 has no C accessor for a function's builtins.

The other side needs matching changes. `json_function_globals` and `JsonParts::find` take `Name` arguments. `find` should also stop early when the instance or type is missing, rather than carry on to load modules. Every call to `pin`, `add_method` and `add_class_value` has to pass a `Name`. I still need to check each caller clears the error a refused capture leaves behind.

Tests should pin down the behaviour. A guard over an untouched json setup must stay valid across calls, and `get` must return the pinned object for the same name. The guard must drop when a builtin name is shadowed in json's globals or when a builtin is rebound. It must also drop when a watched method or class value is replaced on the class, or when a new instance attribute shadows a class attribute. If I can provoke one, a dict lookup that raises during revalidation should invalidate the guard and leave no exception pending.